The volume list cannot be tested on its own. It reads the machine's mount table, checks each mount point on the real disk and looks up labels in udev's folder, all from inside one function, so a test can only see whatever mounts the build machine happens to have. I want tests to be able to hand it their own mount table, folder answers and labels. The folder tree also carries its own copy of the "is this folder on that volume" check, which should be the same check the volume code uses. The volume fields should follow the project's snake_case naming.

Right now `MountedVolumes()` opens "/proc/self/mountinfo" itself and passes the text to `ParseMountInfo`. It drops every entry whose mount point fails a `stat`-based `IsFolder`, reads "/dev/disk/by-label" once through `LabelsByDevice`, and gives each volume whose source starts with '/' the label found for its resolved path. It then adds "/" when no mount covers it and sorts by mount point. `ParseMountInfo` and `LabelsByDevice` can already be tested with inputs. The assembly that joins them cannot, and that is where the behaviour worth pinning lives: bind-mounted files are dropped, the root fallback is added for a chroot or an unreadable table, only device sources get labels, and the order is sorted.

I want one seam with three questions: the mount table text, whether a path is a folder, and the label for a device. `MountedVolumes` takes that seam as a const reference. The real implementation keeps the two system paths as constructor arguments, defaulting to the current ones, so the production behaviour stays the same. I could have just let `MountedVolumes` take the two paths. A test could then write a fake mountinfo file, but `IsFolder` would still stat real paths, so a test table naming "/mnt/usb" would depend on the host. An interface lets a fake answer every question without touching the filesystem. Label takes a device and returns a string, rather than handing back the whole map, so the symlink resolution through `Resolved` stays inside the system side and a fake needs only a lookup.

One cost: the system `Label` now builds the full `LabelsByDevice` map on each call instead of once per listing. There are only a few device-backed mounts, and the folder holds one link per label, so I accept re-reading it each time. If it ever shows up, the source could cache the map. The check that the source starts with '/' stays in `MountedVolumes`, so "server:/export" and tmpfs never reach `Label`. I'll note that in a comment.

`Holds` moves out of the anonymous namespace and into the header, documented as taking absolute paths without symlinks and without a trailing separator except for "/". `FolderTreeModel::Find` has an inline copy of exactly this test, so it should call `platform::Holds` on the root node's path. The rest of `Find` then cuts `node->path.size()` characters from the front of the path. For "/" that is one character, the same as the old special case. For any other root it is the root's length, after which the rest starts at the separator, or is empty when the path is the root itself. So the cut matches the old code in both cases.

The rename of `MountPoint`, `Source`, `Type` and `Label` to snake_case touches every user of `Volume`. That means `ParseMountInfo`, `MountedVolumes`, `VolumeHolding` and the sort and dedupe lambdas here, and the window code that formats a volume's text and builds the real source to pass in. I'll need to look for any other uses. The brace initialiser `Volume{"/", {}, {}, {}}` relies only on field order, which I keep as it is.

Tests with a fake source should cover these cases. An empty table yields exactly the root volume. A mount whose point the fake says is not a folder is dropped. A "/dev/…" source gets the fake's label, while an NFS source is never asked for one. A table without "/" gains it. The result comes back sorted. For `Holds`: "/" holds "/x" but not an empty path, "/a" holds "/a" and "/a/b" but not "/ab", and `Find` on a tree rooted at "/" still walks down from the first component.